The extended BOM search's skip loop is slower than it should be on large alphabets with short or medium patterns. On those inputs nearly every window ends in the first two-character lookup. That lookup goes through a 65536-entry table that is rebuilt on every call, so it costs time up front and is too big to stay in the first-level cache. I want the loop to stay fast on these inputs while the search results stay exactly the same. The header comment's cost and space figures should match what the code actually does.

Right now `Scan` builds the reversed factor oracle `delta`, laid out as (m + 1) * 256 states. It then builds `pairs`, a flat array of 65536 entries indexed by `a * 256 + b`. Each entry is the state after reading the window's last character a and then the one before it, b. The entry is -1 when a has no edge from the initial state and -2 when b has none. The skip loop reads `pairs[ends[pos] * 256 + ends[pos - 1]]`. When the result is not positive it moves the window by m + 1 + s, which gives m or m - 1.

The trouble is the table's size and how it is used. At 16-bit states it is 128 KiB, and twice that past m = 32766. All of it is filled on every call, and most rows are filled with -1. Those are the rows for characters a with `delta[a] == 0`, which on a large alphabet are most characters. The loop touches rows scattered across the whole array, so the cache misses it takes eat into the sublinear behaviour.

My fix is to give real rows only to characters that have an edge from the initial state. Every other character shares one row of -1 entries. A 256-entry rank array maps each character to its row: 0 for no edge, and 1 upward for the pattern's distinct characters. The table then has (1 + sigma_p) * 256 entries. The rank array is uint16_t, since with 256 possible edges a row number can go past 255. The loop gains one load, `rank[ends[pos]]`, but the rank array and a small pair table stay hot together.

I considered alternatives the code suggests. One is to keep the full table but build it lazily. That fixes the build cost but not the cache footprint. Another is to drop the table and walk `delta` twice, but that puts a dependent load back into the hot loop. Compressing by rank keeps the loop at one pair load per window, adds only one rank load, and needs no other change to how the loop works.

There are edge cases to check. Row 0 has to be all -1, which is why the whole array is first assigned -1 before the real rows are filled. The real rows still map `next[b] == 0` to -2 and keep positive states as they are, so the shift arithmetic `m + 1 + s` is unchanged. The row index is computed in `std::size_t` so it cannot overflow. Rows count from 1 and go up to 256, so they fit in uint16_t. The state type still follows the existing 16/32-bit rule. The header comment has to change as well: the cost becomes O(256 (m + sigma_p)) to build and (m + 1 + sigma_p) * 256 states of space. The description of the fast loop should say it reads two characters and two small tables per window, not one load.

Tests should pin down identical hit lists against a reference searcher. They should cover small alphabets, where sigma_p is close to the alphabet's size and nearly every character has a real row, and large random alphabets where sigma_p is small. They should include patterns whose characters all sit at the top of the byte range, so the rank mapping is exercised, plus m = 1 and m = 2 and a pattern long enough to need 32-bit states. Shifts of m and m - 1 need to appear next to windows that do match.